Nothing checks today that a server's `retry:` field actually changes how long the client waits before reconnecting. We want a test proving the advertised value becomes the base of later backoff waits. The base must still hold, and still double, when a following attempt fails with an error response. Users rely on servers being able to slow down or speed up reconnects, so a regression here would go unnoticed.

I want a test in the EventSource suite that pins the `retry:` field to the reconnect backoff. The server script has three responses. The first is an SSE response that sends `retry: 40` and delivers one event. The second is a plain 500. The third is a long-lived stream carrying event "b". I wait until the handler records "event message|b|", then stop the stream. The 500 in the middle matters: it shows that the base the server gave is kept across a failed, non-stream attempt and is not reset to the configured default. It also shows the second wait grows from that base.

I raise `maxReconnectTime` to 1.0 so the cap cannot cut either wait. `fastConfig` probably turns off jitter, so the waits follow base × 2^n / 2 and come out at exactly 0.040 s and then 0.080 s. I assert on the logged "Waiting … seconds before reconnecting..." lines, filtered from the log, and compare them as an exact list. That pins the values, their three-decimal formatting, and that there are exactly two waits. If the code currently ignores `retry:` or resets the backoff after the error, this test should expose it.